Tests and fuzzers cannot exercise the device-open path without real hardware, because device files always come from the platform. We want a way for a test or fuzzer to supply the opened device file, or a failure with a Win32 error code, for a given device path. This would let open-path behaviour be checked deterministically.

Today InternalOpenDevice marks the device as opening and drops the device lock. It then calls platform::OpenDeviceFile(path, DEVIO_SEND_WAIT_MS, &error) directly. There is no seam, so nothing but a real device can drive success or error codes through that code. I'll declare a std::function alias in this header, taking the path and an error out-parameter and returning a shared_ptr to platform::DeviceFile. I'll add a setter next to DevIoSetProbeHookForTesting, where an empty function restores the platform opener. That means the header needs <string>.

The probe hook is guarded by the global lock. I can't reuse that lock for the opener, because the opener is read while a device handle's lock is held. So the opener gets its own mutex in DevIoState. InternalOpenDevice copies the function under that mutex and calls the copy after the lock is released, so a slow opener never blocks the setter. A test should check three things: an installed opener receives the path, a null return reports the Win32 code it set, and clearing it falls back to the platform.